The exhaustive L2 scan prunes far fewer codes than the inner-product scan does, so L2 queries pay for many exact scores that could not enter the pool. The L2 score bound carries slack the inner-product path does not have: allowances for rounding in the f32 transforms, for the gap between the scoring and reconstruction sketch weights, and a stored lower bound of each code's reconstruction square. I want L2 pruning about as tight as inner-product pruning. The pool, including its order, must stay exactly what scoring every candidate would give.

Right now `block_score_bounds` on the L2 path gets each code's first-pass bound U and then, slot by slot, calls `l2_bound_->score_bound` with the code's gamma, stored norm and `decoded_.norms->squared_lower`. U bounds the estimate computed at the scoring scale w. The exact score, though, is the f64 value of -sqrt(‖q‖² - 2ν·P + ν²·‖x̂‖²), where P uses the reconstruction weight c. So the bound has to cover the w-versus-c mismatch, the rounding of the decoded vector's f32 transforms, and the gap between ‖x̂‖² and its lower bound. Those terms are what make it loose.

The key point is that the scan never decodes. P is summed in f64 from the prepared query's f32 values and the f32 levels, and the norms hold the exact square the score uses. If I prepare the first pass with the reconstruction scale (`first_pass_->qjl_scale = q.qjl_reconstruction_scale()` when the metric is L2), then U bounds the same real quantity P rounds from. The only remaining slack is an f64 rounding term of a few units, plus the usual 2^-40 and 2^-30 relative margins. With that, `L2ScoreBound` no longer needs the norm columns. It takes the exact square, so `squared_lower` can go. I considered keeping the lower bound and only fixing the weight mismatch, but the transform terms would stay, and they are the large ones.

I also want a second, cheaper filter for codes the first pass keeps. `score_ip_packed` gives the f32 estimate for a fraction of the exact score's cost, and it lies far closer to the truth than the block bound. Bounding the L2 score from it through a new `estimate_score_bound` lets `scan_chunk` apply the same two tests it already applies to first-pass bounds before calling `exact_score`. A bound below `floor` skips the code. A bound that `pool.excludes` calls `push_below_all`. The slot prefetch has to move ahead of this check, because the estimate now reads the slot's bytes. I also prefetch the code's norm square, since it is needed only after the sums. That sits inside the pruning branch, so the non-pruning path does not prefetch there, as before, which I think is fine. The error analysis for this estimate-based bound in l2_bound.h still needs a careful look.

For the edge cases: slots of the last block beyond `decoded_.norms->size()` still get square 0 and are never candidates. NaN bounds must still propagate to the block maximum so the block is scored exactly. I'm restructuring the block loop to gather squares, gammas and norms into arrays (memcpy of the f32 columns) and pass them to one `block_bounds` call on the bound object, which returns the maximum. Everything else that must change goes with this: the header comment in l2_bound.h, the `L2ScoreBound` constructor signature, `FirstPassQuery` gaining `qjl_scale`, the class comment in the scan header, and the reconstruction norms dropping their lower bound.

The tests should check that kept norms equal built norms through `squared` and that each equals the dequantized square. `L2BoundHoldsForManyPairs` should use the new constructor and assert the bound holds for near, far and self-equal queries. It should also show that the bound adds nothing beyond f64 rounding: the squared distance it implies should match the one from U and the exact ‖x̂‖² to within 2^-28 of the terms' magnitude. The estimate-based bound should be checked too, including a query prepared without pair tables.